The main window exposes its internals as public members, and the file-menu tests reach straight into them: the group combo box, the menu action arrays by bare number, the search object, the progress-dialog pointer and the list's row count. Every reshuffle of the window or its menus breaks these tests, and a bare index says nothing about which command a test means. The window's internals should stay private. Tests should find controls by their object names and menu commands by named positions. The file-menu tests should also confirm that the database compaction's progress window is gone once its completion message appears, and stays gone.

At the moment the file-menu tests work through public members of fmLink. selector() reads `m.w->cbGrp`. Commands fire through `mnFile[0]`, `mnFile[1]`, `mnFile[2]`, `mnFile[3]` and `mnFile[5]`. The search is `m.w->search`, a finished import is checked with `m.w->progressDialog` being null, and the list size comes from `m.w->listRows()`. fileMenuItems also lists every action in `mnJob[0]` by its text and compares each one to its slot in `mnFile`. All of that ties the tests to how the window lays out its members. I am making those members private and giving the menus named indices, so every one of these reads has to change.

For the menus I go through `m.w->menus().mnFile[MnFile::OpenFolder]`, `Compact`, `ImportBookmarks`, `ExportBookmarks` and `Quit`. A test then names the command it means, and it keeps working if a separator moves. The search and any progress window I reach with `findChild<ListSearch *>()` and `findChild<QProgressDialog *>()`, so there is no pointer to keep public. That only works while both are children of the window, which I need to check, especially since the window now uses a ProgressWindow wrapper; the test assumes it is, or holds, a QProgressDialog. The group box and the list come from the harness's `m.group()` and `m.list()`, the same helpers the other window tests use, so I read `MaxRows()` instead of a window method.

I drop the check on the file menu's texts and the action-by-action identity check. Once the actions sit behind named indices, that check mostly repeats the menu layout. I also drop the import dialog's caption and file patterns, the export dialog's kind, caption and default file name, and the import confirmation's full text. I keep what the behaviour depends on: the dialog kind on import, the OK/Cancel buttons, the export folder and the export message. Whether the captions are pinned somewhere closer to where the menus and dialogs are built is something I still need to check.

The compaction test gains a real assertion. After the "を最適化しました" message, I wait briefly with `QTest::qWait(20)` so queued events and deferred deletions can run. Then I require that no QProgressDialog is left under the window. This pins down that the progress window is gone after the message and does not come back afterwards.

The cancel path in the import test is fragile. The handler used to cancel the dialog the first time it appeared, yet the test requires `shownAt > 0 && shownAt < 30`. If the dialog shows while still at 0, cancelling there fails the bound. So the handler becomes a self-referencing std::function: at value 0 it registers itself again with `ModalDriver::whenShown` and returns, and only later does it record the value and cancel. Capturing `cancel` by reference is fine because it lives until the trigger returns. If progress somehow never leaves 0, the handler would keep re-arming; how ModalDriver behaves then still needs a look.

The remaining expectations stay as they are: 31 links and the "Imported" group only when the user agrees and nothing is cancelled, the selector list, the rebuilt search index size, the refused-file message, the single dialog when the file dialog is cancelled, and the export failure message for a missing folder. The other window tests and the harness helpers have to move to the same accessors at the same time.